The GIF LZW decoder assumes that one sub-block refill always provides enough bits for the next code. Sub-blocks as short as one byte are legal, and some programs write them. In such files a code can span two or three sub-blocks, and the decoder then builds codes from stale buffer bytes, which corrupts the image. When the data ends early, it also makes one garbage pixel from leftover padding and warns about an under-run that did not happen. Any legal sub-block cutting should decode the same way. A short stream should warn only when it has really run out of bits.

Right now `TLZWDecoder::ReadCode` refills at most once per code. When `bitLimit_ <= end`, it moves the last two buffered bytes to the front, reads one sub-block behind them, shifts `bitPosition_` and `bitLimit_`, and then extracts the code. It never checks again whether `end` now fits under `bitLimit_`. Take a 12-bit code with only a couple of unread bits left, followed by a 1-byte sub-block: the refill gives about ten valid bits, and the rest of the code comes from whatever stale bytes are still in `bits_`. The terminator has the same weakness. If the data ends with only padding bits left, the single refill sees length 0, sets `dataDone_`, and still decodes a "code" from the carried bits and stale bytes. That is why the current test for early-terminated data expects a pixel 0 followed by an under-run warning.

The condition itself is also off by one in spirit. Refilling on `<=` means a code that ends exactly at `bitLimit_` triggers a read it does not need. The code should only be read once `end` is within the buffered bits, so the test becomes `end > bitLimit_`, repeated in a loop until the code fits or the data is done. Inside the loop, the `dataDone_` branch warns only when `bitPosition_ >= bitLimit_`, which means no bits at all are left. If only padding bits remain, it returns -1 quietly.

I'll move the refill body into its own `RefillBits`, which returns false when the stream ends where a length byte should be. Carrying two bytes is still enough across several refills. Whenever a refill runs, fewer than `codeSize_` bits (at most 11) are unread, so they always sit in the last two bytes. I'll use a named constant for the carried byte count rather than the bare 2 and 16.

The test-side reference decoder has the same single-refill shape, so it needs a rewrite too. A queue of bits, filled lowest bit first as sub-blocks arrive and drained a code at a time, cannot be wrong about block boundaries. It also gives an independent check against the real decoder. For the tests I want a helper that takes a well-formed file and re-cuts every frame's image data into sub-blocks of at most N bytes. It should leave extensions untouched and skip the global and local colour tables.

The tests should pin down two things. First, a 600-pixel, 4-bit image re-cut into 1-, 2-, 3- and 7-byte sub-blocks should decode to the same pixels with no log entries, so codes spanning two or three blocks are exercised. Second, the early-terminator case splits into two. When data ends exactly on a byte boundary, the under-run warning still appears and the pixels decoded so far are kept. When only padding bits remain, there is no warning and no garbage pixel, and the rest keeps the transparent fill. I'll make the frame six pixels wide so both cases fit the same shape.